Printing to a PDF file is not careful with a file that already exists under the chosen name. The printer writes straight into that file, so a job that is cancelled, fails to start or fails to finish can leave it truncated or half-written. Worse, a cancelled job deletes whatever file has that name. The wanted behaviour is that an existing PDF is replaced only when a new one has been fully written. Otherwise it stays exactly as it was, and no partial output is left behind.

Today QtPrintDevice hands the user's file name straight to QPrinter. The painter writes into that path from BeginDocument on. EndDocument ignores whether painter_->end() succeeded. AbortDocument calls QFile::remove on the output name, which throws away any earlier PDF of that name along with the partial one. The cause is that the target file gets written in place. The rest of the project already has a writer that produces a temporary file and replaces the target only on Commit: text export now goes through SafeWriter. I want PDF output to follow the same rule.

QPainter has to write the file itself, so I can't feed it blocks the way text export does. Instead, in BeginDocument, only for PdfFormat with a non-empty output name, I create a SafeWriter for the target and call HandOver so that Qt does the writing. I then point the printer at TemporaryName(). If the writer can't be created it throws IoError, and BeginDocument returns false because the job can't start.

A single FinishPdf(complete) closes every path. It moves pdf_ out first, so it runs at most once and the writer is always released even if Commit throws. It restores the printer's output name to Target(), so the caller's QPrinter looks the same afterwards. It commits only when complete is true. EndDocument passes whether end() succeeded. A failed painter begin, AbortDocument and the destructor all pass false, which probably discards the temporary through SafeWriter's destructor. Since EndDocument can now throw IoError from Commit, its callers still need a look to make sure they report the error. Tests should show that an abort leaves an existing file byte-identical, that a completed job replaces it, and that the printer's output file name is the original again afterwards.